The probe device profile sits among the command-line tool sources under the tool namespace. Yet tests and other non-tool code need it too, which ties them to the tool layer. It should live in a probe-specific home that anything can use without depending on the tools.

Today `probe_profile()` is declared in `tools/probe_profile.h` inside `ddc::tool`. This test pulls it from there to load `ReferenceHost` for a module copied next to an unusable codes file. That makes the test depend on tool code for something that only describes the probe device. I'm moving the header and its definition under `probe/` and the function into `ddc::probe`. The body stays the same, so the profile it returns should not change. I'm keeping the function name, because callers already read naturally as `probe::probe_profile()`. A forwarding header left in `tools/` would just keep the old dependency alive.

Every include of `tools/probe_profile.h` has to go, and every `tool::probe_profile()` caller has to be updated. Some files included the header without needing it and only lose the include. In this test it's just the include and the one call. The build files probably need the new source location too, which I still need to check. The existing test already covers the behaviour. The module should still load, `init()` should still run, and the settings-problem symbol should still resolve.